The test driver can't exercise undo and redo of row operations: `key` only accepts F1, and the state dump says nothing about whether undo or redo is available. I want Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to be drivable, and the dump to report undo and redo availability. That way tests can cover the history, including its size limit.

Right now `UserDriver::key` rejects anything other than "F1" with an "unknown key" failure, and then calls `form().keyF1()`. The editing layer is getting undo and redo on its row history, with `canUndo`/`canRedo` queries, and the main window wires them to the Work menu and to the standard shortcuts. The driver has to reach the same entry points, or tests can't touch any of it. I'm turning `key` into a chain of checks. F1 keeps its behaviour. Ctrl+Z goes to `editor->editing.undo()`. Both Ctrl+Shift+Z and Ctrl+Y go to `redo()`, matching the two redo shortcuts the menu gets. Any other key still fails with the same message.

In `dump` I'm adding an "undo" object with the flags "can" and "canRedo", read straight from the editing queries. A test can then loop on "can" and doesn't have to guess how many steps exist. The test to write runs 120 grid keystrokes, undoes until "can" goes false, and checks two things: exactly 100 steps were undone, and row 1 is back to "K, 1".